MakeFolders refuses every symbolic link inside the user's own tree, wherever it points. Users who keep ~/.config or similar folders as links into a dotfiles folder therefore cannot have the program create its folders there. For root, no link is followed at all, so even /var/run fails. The wanted rule is simpler. A link should be followed when both the link and the folder it leads to belong to the user or to root. A link that another user owns, or one that leads into another user's folder, should still be refused with the Link failure.

Today MakeFolders walks the path from the top down. It keeps a flag, bOwnTree, that says whether the walk has reached the user's own tree. For an absolute path the flag starts true when "/" belongs to the user or cannot be read. It becomes true once a folder is made, or once a component owned by the user has been passed. A symlink is followed only when the flag is still false and root owns the link. Any link inside the user's tree is refused with EMakeFolders::Link and ELOOP. For root, "/" is its own, so the flag is true from the start and nothing is ever followed.

That is the cause of both complaints. A user's deliberate ~/.config link sits inside their own tree, so it is refused even though the user made it. Root hits the same wall on the system's own /var/run. The rule was written around where a link sits, while the real question is who could have planted it and where it leads. Tying it to position is why it fails both ways.

I'll replace the flag with a single test of trust: the owner is the effective user or uid 0. For a symlink I check the link's own lstat-style status first. If it passes, I read the target status following the link, through the existing ReadStatus call. I check that it passes too, and only then use it as the status for the directory check. This drops bOwnTree, the early GetFileStatus on "/", and the updates after mkdir and at the bottom of the loop. I considered keeping the position rule and adding an exception for the user's own links. That would leave root still unable to follow /var/run and keep two notions of trust alive. The ownership test covers both cases with one rule. A failure on either the link or its target keeps the existing Link code and ELOOP, so callers see the same error shape.

Edge cases follow from that. A folder made by someone else between the look and mkdir already falls through to the normal judgement, and that stays true. Following the link for the target probably resolves a whole chain, so only the final folder's owner is judged, not any intermediate links; that deserves a look. A trusted link to a file still fails as NotAFolder, since the directory check runs on the target's status. The header comment for MakeFolders and the comment on EMakeFolders::Link both describe the old rule, so I'll rewrite them to say what is now followed and refused.

The test needs a new name and new expectations. "link" and "link/d" now succeed, and the folder must appear under elsewhere/d. The final check must use stat instead of lstat, because the path may itself be a followed link whose lstat is not a directory. The /var/run check becomes a plain expectation that it succeeds, for root and non-root alike.

The refusals also need pinning, and only root can make another user's link or folder. So when geteuid is 0, I'll create a link lchown'd to an unused uid and a user link into a folder chowned to that uid. Both should fail with Link, leaving no "f" under elsewhere and no "g" under theirs. Those rows carry a root-only marker and are skipped otherwise. The file cases keep their NotAFolder expectations, and the empty-path case keeps its plain expectation of failure.